The watch-loop tests work, but they are heavier than they need to be. Every test repeats the same setup: two string streams, a session with a fixed clock, the fake's environment, and the call that runs the loop. They also carry a custom stream buffer only to mimic a reader that closes the pipe. Two one-line checks sit in tests of their own, and the bad-clock message is spelled out in full. I want the same behaviour pinned down, with nothing weakened, in a file that is shorter and easier to extend.

Right now each watch test builds its own `std::ostringstream out, err`, wraps them in a `Session` with a zero clock, makes a `Fake`, and passes `fake.env()` to `runWatch`. The closed-reader test swaps stdout for `ClosingBuf`. That is an unbuffered `std::streambuf` that counts newlines and returns eof from `overflow()` once it has taken `lines` of them. The table of rows lives at namespace scope, far from the one test that uses it. Every expectation carries `<< row.name` by hand.

The fake is the natural place for all of this. I'll let it own `out` and `err` and give it one call that takes a mode and a json flag, builds the session, and runs the loop with its clock, sleeper and stop predicate. Each test then shrinks to making the fake, running it, and reading its streams. The plain and JSON comparison test gets two fakes and one call each, and no longer juggles two sessions over a shared `err`. Its empty-stderr check becomes the two `err` strings joined together.

For the closed reader, I'd rather not keep a bespoke streambuf. Its line counting depends on how the loop writes characters, which is incidental. The fake already sees every wake, so it can take a `closeAfter` count and put badbit on `out` in its stop predicate once `sleeps` reaches that count. The default of -1 never matches. The edge case to watch is `taken == 0`. The first stop check comes before any sleep, so `sleeps` is still 0. Badbit is set before the first line, and the test still expects zero sleeps and zero lines. For 1 and 4, the failure lands right after that many wakes, so the existing assertions on `sleeps` and line count hold unchanged. The stop predicate must keep its old meaning: return true once `now >= endMs`, and otherwise record `rendered = now`.

The row table moves inside `OneLinePerChangeNoneDuplicatedOrSkipped`, with `SCOPED_TRACE(row.name)` in place of the streamed names. The conditional sleep-count check becomes a single `EXPECT_TRUE(row.spurious || …)` that streams the sleep count. `watchStepSeconds` is closely tied to that test, so its four cases join it as a small mode-to-step loop. The `phasePercent` table goes at the end of the JSON test, which already deals with the detail window. Neither keeps a separate `TEST`.

Other code has to change with this. The shared CLI test header already brings in `cli/cli.h` and gtest, so this file can drop those includes and its direct standard headers. I'll confirm it still compiles. If `std::pair` turns out not to be reachable, I'll add the header explicitly. The bad-clock text belongs in that header as a named constant, since other CLI tests check the same stderr line. The out-of-range test then compares against that constant.

The tests should still pin the same facts as before. Every row yields exactly the expected lines up to the last rendered moment, with an empty stderr. Each non-spurious wake writes exactly one line. A refused write ends the loop quietly with exit 0, and it ends at the first refused line. JSON objects mirror the plain lines and carry the detail window's tooltip. Crossing the service end exits with the out-of-range code and the bad-clock message. The fake's check that no deadline lies in the past stays in the sleeper.